Updating a place's gateway flag is the odd one out in the cache manager. It is a static call that takes a raw connection and cipher, so every caller has to find the open cache and queue the work on the cache queue itself. Other row operations just run on the shared cache. The flag update should work the same way: it runs on the cache queue, calls its completion exactly once with whether it succeeded, and still answers when the cache is not open.

Today `CacheManager::updatePlaceGateway` is static. It takes shared pointers to a `CacheConnection` and a `Cryptogrpahy`, calls `NWCacheStore::updatePlaceGateway` only if both are non-null, and then calls a `void()` completion on the calling thread. Because of that, `CacheManagerPlaceGateway::updateGatewayEnabled` has to read `OpenCache::current()`, return early if there is none, and queue the call on `cacheDispatchQueue()` itself. That duplicates what the row operations already do, and the caller never learns whether the write worked. I am dropping the static and its header declaration. Callers will use an instance `updatePlaceGateway(gwEnabled, placeUid, completion)` with a `bool` completion, which probably belongs with the row operations and goes through `whenOpen`. The gateway then becomes a one-line call that passes an empty completion.

While I am here, `savePlace` and `fetchPlaceTree` each repeat an "if (completion) completion(...)" guard in both their open and not-open branches. I am folding that into a `reply` helper from `cache/CacheReply.hpp`, which has to tolerate an empty `std::function` because the gateway passes `{}`. The not-open branches capture by reference. That relies on `whenOpen` running the fallback before returning, and I still need to confirm it does.

The tests now call `cache().updatePlaceGateway(...)`. Since the work is asynchronous, they need `drain()` before checking `completed`. They should pin down that the flag is written, and that the completion still fires when there is no place table and the update error is logged.